Code that uses tavkit headers includes them with bare relative paths such as "platform/Bitmap.h" or "core/WvMiscTools.h". Those names only resolve when the source tree is on the include path, and they can collide with other projects. Consumers, tests and tools should be able to include the library the way an installed package is included, with paths namespaced under tavkit and matching the reorganised platform subdirectories.

This file pulls in seventeen library headers through quoted, tree-relative paths. The flat "platform/…" names no longer match where these headers are meant to live. Bitmap and Canvas belong under graphics, Chart and StdCtrls under controls, FormFile under formfile, and Dialogs, Exceptions and Registry under base. The other areas (core, elements, gif, layout, scripts) keep their names and only need the tavkit prefix. I'll switch every library include to angle-bracket tavkit/... form. Local project headers like "Commands.h" or "tools/TavkitProgram.h" in sibling files stay quoted, because they aren't part of the public library tree.

I'm also adding tavkit/platform/base/Streams.h here. The file probably uses stream types that it got transitively before, and the reshuffle may break that path, so the include should be explicit. The same rename has to happen across the other tests, the CLI, the demo, the fuzzers and the designer. The build's include directories need a look so that the tavkit/ prefix resolves.

The designer also stops calling TClassRegistry::Instance().PaletteBitmap and calls a free PaletteBitmap instead. That free function needs to exist in the registry header.

There's no behaviour to test here. The check is that every target compiles against only the new include root, with the old relative path gone.